The trash bin works out its own location from XDG_DATA_HOME and the home directory. Elsewhere the project has shared path helpers, so the two can disagree. Make the trash follow the project's single notion of the user's paths. Also let callers ask whether the trash is usable before relying on it.

Today TrashBin::defaultLocation() reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to QDir::homePath() plus .local/share, then appends /Trash. The constructor takes that as its default argument. FileOps::openFolder likewise calls QDir::homePath() directly. A second resolver like this can drift from platform/paths.h. So I'll have FileOps use homePath() from there, and have the TrashBin constructor default to an empty location. An empty location means trashDir() is used, resolved in the .cpp. That beats keeping defaultLocation() as a thin wrapper: the header no longer has to know how the path is computed. The default is still evaluated per construction, so environment changes take effect. I should probably confirm trashDir() keeps the absolute-path check on XDG_DATA_HOME.

I also want available(), which calls openFolders(false, &error) and reports whether that yields a value. I'll add an ops() accessor so callers can reuse the same FileOps. Call sites passing TrashBin::defaultLocation() become {}. The tests should pin that TrashBin().location() follows XDG_DATA_HOME, that the fallback is ~/.local/share/Trash, and that injected faulty ops still take effect with an empty location.